Hover picking in the board-drawing and wire minigames builds a fresh list of positions every frame just to find what is under the cursor. The cursor check should look at positions directly and allocate nothing per frame, while keeping each caller's current inside/outside edge behaviour.

Right now PickByDistance takes a span of positions and, for each one, computes the Euclidean distance to the point. It treats distance equal to radius as a hit for kInside and as a miss for kOutside, then applies an optional accept filter. CBoardDrawGame::PointAt and ProvodaBonusMinigame::PieceAt both copy their objects' positions into a std::vector before calling it. The positions move, so caching the vector is not an option, and both run every frame for the cursor, so that is an allocation per frame.

Making PickByDistance a template over a projection is one option. A simpler way is to split the single-position test out as IsWithinRadius, declare it in the header, and have PickByDistance use it. The two callers then loop over their own objects. The edge rule has to be carried over unchanged, kInside for points and kOutside for pieces. A test should pin the exact-radius boundary for both edges and the first-match index order.